The accessibility check that every input on every page has a name of its own raises false alarms. It counts the header of a table or tree view as an input. It treats a read-only line edit, which only shows a result, as something the user fills in. It also flags a single input inside a titled group box because its only name is the group's title, although a screen reader announces that input correctly. These reports hide the real problems. The test should flag only inputs that a user cannot tell apart.

Today `IsInput` already excludes the edit inside a spin box or combo box, and it treats a read-only `QPlainTextEdit` or `QTextEdit` as output. Any other `QLineEdit`, spin box, combo box, check box, radio button, slider or `QAbstractItemView` counts as an input. `QHeaderView` is an item view, so the headers of every table and tree fall into that final catch-all. A read-only `QLineEdit` has no read-only exception, so it counts as an input as well. The test then marks a widget `onlyTheGroup` when its accessible name equals the group box title with the ampersands removed, it has no explicit `accessibleName`, and `HasBuddy` finds no label pointing at it.

Two fixes are needed in `IsInput`. Headers have to be rejected before the item-view catch-all is reached. Read-only line edits should follow the same rule the memos already use. The group-title rule exists because several inputs sharing one title cannot be told apart. When a group holds a single input, the title does name it. I could instead set `accessibleName` on every lone input, but that only adds noise to the forms. So I will count the inputs in the group and apply the rule only when there is more than one.

I will count the group's direct widget children with the same `IsInput` predicate, so what counts as an input stays consistent. Widgets placed through a layout are still children of the group box. The edit inside a spin box is a child of the spin box, so it is not counted twice. An input nested inside a frame within the group is missed by this count. Such a group could pass as a one-input box, and I will check whether any page is built that way.

A test should pin down four cases. A read-only line edit is not reported. A view's header is not reported. A lone check box in a titled group passes. Two inputs that are named only by their shared group title are still reported, each marked as "(the group's title)".